The status bar always keeps room for the deck-size gauge, even when no page is open. It then shows an empty 90-pixel box with a generic tooltip. When a page is open, the gauge's width is simply added on top of the other panels, and the hint panel never gives any of it back. The result is a status bar that is wider than it needs to be and can push up the window's minimum width.

The gauge should appear only while a page is open and be sized to its text. The room it uses should come out of the hint panel, the same way the problems count already borrows room from it, so the status bar's overall footprint stays about the same.

Today the constructor creates every panel with a fixed starting width, and the SizePanel entry gets 90. The gauge is never hidden. When showDeckSize is called without a report, it clears the text and style and puts back a generic tooltip about the compiled size against the phone's limit, so the empty box stays on screen. When there is a report, it sets the gauge's minimum width to at least 90 or its size hint, whichever is larger. Separately, fitProblemCount lets the problems panel borrow up to hintWidth minus minimumHintWidth from the hint panel and sets the hint panel's minimum width to hintWidth minus that amount. The gauge plays no part in that calculation, so its width is pure extra.

I want the gauge to start at width 0 and hidden. showDeckSize should toggle its visibility on whether a report exists. The 90-pixel floor goes away, and the gauge's minimum width becomes just its size hint. The hint panel's width now depends on two things: what the problems count takes and the gauge's width. So I'll keep the problems share in a member, m_problemsTaken, and move the hint sizing into one helper, fitHint. Both fitProblemCount and showDeckSize will call it. fitHint subtracts both amounts from hintWidth. The alternative is to fold the gauge into fitProblemCount's own calculation, but that would tie two unrelated panels together. A shared helper keeps each caller responsible only for its own panel.

Order matters here. In showDeckSize I set visibility before anything else, and I set the gauge's minimum width before calling fitHint, so the helper reads current values. fitHint should check isVisibleTo(this) rather than isVisible(), because the status bar itself may not be shown yet when a report first arrives. The problems count alone can already push the hint panel down to minimumHintWidth, and subtracting the gauge on top of that could drive it toward zero or below. So I'll clamp the hint panel at minimumHintWidth / 2. In the no-report branch the tooltip reset is no longer useful, since the gauge is hidden, and that branch calls fitHint so the hint panel gets its room back. The header needs the new method and the m_problemsTaken member, initialised to 0.

A test should check that the gauge is hidden after construction and that the hint panel's minimum width is then hintWidth minus the problems share only. It should pass a report and check that the gauge is visible and the hint panel shrinks by the gauge's minimum width. It should pass nullptr again and check that the gauge is hidden and the width is restored. Finally, it should force a long problem count together with a wide gauge and check that the hint panel never goes below minimumHintWidth / 2.